The verdict sentence of the sequence audit is always plural. It says "1 doppelte Nummern" and "1 Lücken", which is bad German in a report meant for checking. The text-summary verdict also starts with "keine" where the HTML report says "Keine". Both reports should print the same correctly inflected sentence.

Right now PrintSummary builds the verdict inline after "Ergebnis: ". On failure it joins the duplicate count and gap count with the fixed words "doppelte Nummern" and "Lücken ohne Datensatz". On success it prints a sentence that starts lowercase. AuditHtml has its own copy of the same expression, and its success sentence starts with "Keine". So the two copies have already drifted apart, and neither handles a count of one. I'd rather not patch the grammar in two places. Instead I'll give AuditResult a Verdict() method that returns the single sentence. It picks the singular "doppelte Nummer" and "Lücke" when the count is 1 and the plural otherwise, so 0 stays plural. It uses the capitalised success text.

PrintSummary then just prints result.Verdict(). AuditHtml wraps the same result in Html() instead of building its own. The header needs the declaration. Tests should pin down these cases: 1 duplicate with 0 gaps, 0 duplicates with 1 gap, plural counts, and the success sentence. They should also check that the text and HTML outputs carry the identical string.